Converting between a controller's own file formats and the editors' documents is hard-wired in the transfer code. It checks for equation sets by name and sends everything else to the report converter. It passes kinds as plain ints with a separate report slot, and the pull code has its own built-in file names, including "equation.cfg". Adding another document type that the controller stores in its own format means editing several unrelated places.

The wanted outcome is that each such document type brings its own conversion and file names. Transfers should pick these up from the type's description. A kind with no conversion should fail cleanly rather than fall through to the report converter.

The forwarding class in this file handles conversions today. In `SavePulled` and `BuildUpload` it compares the int kind with `TransferKind::EquationSet`; any other kind goes to a freshly made `ReportFileConverter`. Equation sets are handled inline. A pull turns the controller file's path into its folder with `FolderOf`, because the reader takes a fixed name in that folder. It then saves with `SaveEquationSetFile` and shows any error with `ShowPlainMessage`. An upload loads the saved document file and writes the controller file. The pull code sets the context: it works out the slot from the report batch kind, collapses the kind to `Report`, and picks either "equation.cfg" or `DefaultReportFileNames[slot]` as the local name.

The document type descriptions already record whether the controller holds a type in a format of its own (`controllerFormat`). The registration table in the document templates already lists the classes for each type. I will add a converter factory to that table and expose a lookup by document kind. This file then becomes pure dispatch: it maps the transfer kind to its document type, requires `controllerFormat`, and builds that type's converter. I considered keeping a switch here and only moving the equation code out. That would still leave this file knowing every type. The converter is made for each conversion, not cached at construction, because `GetDictionary()` is only ready after this object is built. The interface switches to `TransferKind` and drops the slot. The report converter can work out the slot from the batch kind itself.

Some edge cases need care. If a kind has no document type, no controller format, or no registered factory, `SavePulled` must return false and `BuildUpload` must return an empty string, meaning nothing is sent. The pull should take the local file name from the type's `controllerFiles`, indexed by the report slot. It needs a bounds check so an unnamed slot fails instead of indexing past the end. The equation logic moves into its own converter class. It must keep the message on a save or load failure, and it now receives the full controller file path rather than a folder. That class still needs a look to confirm it handles both. `openKind` should come from `document->transferKind`, which should probably still be the report kind for batch pulls.

Several other places must change with this. `FilePush` comparisons lose their int casts, `DocumentTypeOfTransfer` has to accept a `TransferKind`, and `ReportFileConverter` needs the new signature. Tests should check four things. A report batch pull lands under the right slot's file name and reaches the report converter with its kind. An equation set round-trips. A kind without a registered converter yields false or an empty string. An out-of-range slot fails cleanly.